Two dialog tests that add a mixed batch of files, some of them not pictures, are flaky. When a file that is not a picture is probed with ffprobe, the probe can take long enough for the progress box to appear. The test's modal answering then sees that box as well as the expected message. The result is an extra modal, and the one-message count check fails at random. Both tests should pass every time, however long probing takes.

Right now both tests wrap the add in AnswerModals and then assert that exactly one modal was seen. That one modal is the message naming the skipped file, such as "skip.txt" in the first test. In the second test it is the combined text about the files that were not added. A name that is not a picture's is handed to ffprobe, so the add can run long enough for the progress box to show. That box is a modal too, so it gets collected into seen, and seen.size() becomes 2 whenever the probe is slow. The failure depends on timing, not on the code's behaviour.

The test still wants to check that exactly one message is shown, so I don't want to loosen the count or make the probe faster just for tests. Instead I give AnswerModals a filter, IsProgress, so that progress boxes are passed over and not recorded. That probably means AnswerModals, or a helper next to it, takes a predicate for modals to skip, which still needs a look. Skipping the box must still let it close, or at least not block the add. Each test should then check that the file list is the same and that seen holds exactly the one message, whether or not the progress box appeared.